On the XDG desktop backend, asking for the default handler of a URL scheme, explaining which application that is and why, and setting it do not go through the scheme-specific path that the Mac and emulated backends are getting. The application information built from a desktop entry also treats its x-scheme-handler declarations as if they were document formats, so link handling does not show up as declared URL schemes the way a bundle declares them. Scheme lookups, explanations and changes should work on Linux the same as elsewhere, and applications should advertise their schemes correctly.

Today the XDG backend already knows about scheme handlers in two places. `urlSchemeHandlers` builds the string "x-scheme-handler/" plus the lower-cased scheme and lists installed entries that declare it. `storedHandlers` turns stored mimeapps entries into a urlScheme record by slicing the scheme off after the first 17 characters and lower-casing it. Both spell out the prefix logic inline. The other backends are gaining `defaultURLSchemeHandler`, `explainURLSchemeHandler` and `setURLSchemeHandler`, and the emulated one's tests declare schemes through `CFBundleURLTypes`/`CFBundleURLSchemes` in the info dictionary, so the XDG side needs the same three entry points and needs its info dictionaries shaped the same way.

On freedesktop systems a scheme handler is just a MIME type under x-scheme-handler/, so the defaults machinery already handles it: `defaultHandler`, `explainDefaultHandler` and `setDefaultHandler` take a content type and a role mask. I don't want a second resolver that walks mimeapps lists for schemes. The three new methods just map the scheme to its handler type and delegate with kLSRolesAll, since a scheme has one handler for every role. To keep that mapping in one place I'm pulling the prefix concatenation and the `mid(17)` slicing into two small helpers, `schemeHandlerType` and `schemeOfHandlerType`, and using them in the existing `urlSchemeHandlers` and `storedHandlers` too. The existing `isSchemeHandler` requires the type to be longer than 17 characters, which lines up with that slicing.

Edge cases: an empty scheme would otherwise become the bare prefix "x-scheme-handler/", which `isSchemeHandler` itself rejects, so I guard it. Lookup returns nullopt, explain returns an empty `HandlerExplanation`, and set returns paramErr. I'm not adding a separate empty-handler check in the setter the way the Mac and emulated backends do. I'm assuming `setDefaultHandler` already deals with that, but it still needs a look. Case: schemes are lower-cased both when I build the type and when I read one back, so "HTTPS" and "https" reach the same entry.

In `informationOf`, the desktop entry's MimeType list currently runs everything through `MimeTypeTable::declaredType` and validity checks into CFBundleDocumentTypes. A scheme handler isn't a format, so I split those out first. Each becomes a lower-cased scheme, deduplicated, and is skipped for document types. If any exist, the info gets CFBundleURLTypes holding one dictionary with CFBundleURLSchemes, matching the bundle layout the emulated tests build. When there are none I leave the key out entirely rather than writing an empty list, again as a bundle would.

Tests should check that a desktop entry declaring x-scheme-handler/https and x-scheme-handler/HTTPS plus text/plain gets one "https" in CFBundleURLSchemes and only text/plain among its document types. They should check that the default scheme handler and its explanation match what a direct lookup on the x-scheme-handler type gives. They should check that setting through the scheme writes a stored entry that `storedHandlers` reports as a urlScheme record. And they should check that an empty scheme yields nullopt, an empty explanation, and paramErr.